Several test files repeat the same steps by hand: set a font by face and size, optionally switch to vertical writing, show text character by character, close the document and check that the PDF is valid. The column tests also hard-code IPA Gothic and x = 300. I want one shared way to do this, so each test states only its face, size, text and position, and the tests cannot drift apart.

Right now the Latin subset test and the licence test each repeat the sequence inline: Request, pl_SetFont, ShowByCharacter, doc.Close, ExpectValidPdf. The vertical column tests have a local WriteColumn that does the same thing plus pl_SetWriteDirect(doc.h, 1, 0). That helper is fixed to IPAGothic at x = 300, so nothing else can use it. I will move one general helper into the shared header next to ShowByCharacter. It takes the face, size, text, x and y, plus a vertical flag that defaults to false. When the flag is set, it turns on vertical writing and passes vertical through to ShowByCharacter.

The helper uses ASSERT_EQ, and that only returns from the helper itself. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way the WriteColumn calls already do. Otherwise a test would go on to read a document that failed. Once the call sites move over, WriteColumn is deleted. The existing tests should keep their current assertions, and that is what shows the behaviour has not changed.